The replug test is flaky. After typing "replug" on the simulator console, the test expects the reply to begin with the "korvo-sim: replugged on " report. The simulator can print its console "ok" and that report in either order, so the check sometimes fails. Tests need a reliable way to wait until a given message has appeared in the simulator's output at any point since it started. Separately, the bench programs all repeat the same site-to-simulator setup, and that should be shared.

Right now `exchange` records `before` as the output length, writes the line, and runs an event loop until `complete` holds for whatever was printed after `before`. The replug test assumes the report shows up inside that reply. Because the console's "ok" and the replug report can arrive in either order, the report sometimes lands outside the slice the test looks at, or the `startsWith` check fails. I'll move the wait loop into a private `awaitOutput(from, …)` and keep `exchange` as a thin caller of it. The new `waitForOutput(text)` calls it with offset 0 and checks with `contains`, so text printed before the call still counts. I'm not adding a special replug-reply parser, because the ordering isn't guaranteed.

There is an edge case: output can already be buffered before the loop starts, and it might never trigger another readyRead. So `awaitOutput` drains `readAllStandardOutput` once before its first `complete` check. The test should send "replug", then assert `waitForOutput` of the report, and after that run "power recovery" as it does today.

The benches each repeat the same setup: the Master password and the COM1 link, and some also the port number and the baud rate. That moves into shared inline helpers in a header that every bench includes.